When two instances of the program show the drawings page of the same project at the same time, the drawing history can end up with duplicate or missing records. One instance's search for an existing record and its following append can be split by the other instance's append. Each drawing should be recorded exactly once per processing date, however many instances refresh at once. A regression test with real concurrent processes should guard this.

Refreshing the drawings page looks up a drawing in the history database (dbZeichn) and appends a record when none exists. Today nothing probably makes the lookup and the append one atomic step across processes. A second instance can append between my check and my append, so both add the same drawing, or the counts drift. The lock, or whatever makes lookup plus append exclusive, lives in code I still need to look at and will change there. Making the pair exclusive is what fixes it. Tolerating duplicates and cleaning them up later leaves the file inconsistent in the meantime. Threads inside one process would not exercise cross-process file locking, so the test has to use real processes.

For the test I start two helper processes (BMV_HISTORYPEER) against the installation's dbk path with a drawing count of 600. Each prints "ready" and then waits for "go", so both start appending as close together as possible. Each peer reports how many records it added. The sum must be twice the count, the record count must match, and the set of Z_NAME plus D_BEARB date keys must hold no duplicates. CHKZEICHNUNGSDB must succeed first. The build has to define BMV_HISTORYPEER and build the peer executable. I use generous timeouts, and print stderr on failure so a crashing peer is easy to diagnose.